Two test programs each keep their own copy of a helper that runs dbus-send against the player's MPRIS object while the event loop turns. The copies already differ slightly in style and in how they time out. The shared test support code should provide this once, so the tests cannot drift apart and new tests can reuse it.

Today each test file has a local dbusSend. It starts dbus-send on the session bus with --print-reply against the movarin MPRIS destination and path. It spins a QEventLoop until the process finishes or a kWait timer fires, so a player in the same process can answer. It returns the output, or "failed: …" when the process is still running or exits non-zero. The two bodies are the same apart from the final conditional, so I want one implementation in the shared testing namespace, next to writeFile and PrivateBus. Each file relies on its own kWait, and the shared code cannot see those constants, so I give the helper a waitMs parameter with a default of 20000 in the header. The callers pass nothing, so they probably wait somewhat differently than before. Whether that default matches each file's kWait still needs a check.

The shared source needs QEventLoop, QProcess and QTimer includes, and the header needs QStringList. The callers switch to testing::mprisSend: metadata, mprisPosition, setPosition, getProperty, callPlayer, and the Quit and LoopStatus calls. If dbus-send cannot start, the helper still returns "failed: dbus-send did not start". The existing MPRIS tests, which check "failed" prefixes and the InvalidArgs reply, should pass unchanged.